Several test files each carry their own small helper that sets an environment variable for a scope and restores it afterwards. These copies differ slightly in name, signature and whether they can unset. We want one shared helper in the test support code, used everywhere.

Right now this test file defines its own ScopedEnv in an anonymous namespace. It takes a const char* value, unsets the variable when given nullptr, and restores the old value, or unsets it again, on destruction. One other test file has SetEnv and another has EnvVar. Both of those take a std::string and always set the variable; they unset it only on destruction, when it had no old value. Keeping three near-identical classes invites drift.

I'll move ScopedEnv into the testsupport header, next to TempDir and LogCapture. That header then needs <cstdlib> and <optional>. I'll keep the nullptr-means-unset behaviour, because this file probably relies on it. I'll also add a std::string overload that delegates, so callers passing documents.path() or a built host string compile unchanged. Copying is deleted so that no copy of a guard can restore the same variable a second time. Here I only swap the local class for a using-declaration of testsupport::ScopedEnv. In the other files, SetEnv and EnvVar become testsupport::ScopedEnv. The existing tests already exercise set, override and restore, so they should keep passing as they are.